Three things in data-file handling need fixing or pinning down.

First, a short GBK file such as one whose only Chinese is "谁说" happens to be valid UTF-8 as well, and it is read as UTF-8 nonsense like "˭˵". It should be read as the Chinese text, with the original kept and the user told. UTF-8 files in Spanish, Russian, Greek, short Chinese, or with accents and a dash must still stay UTF-8.

Second, when a data file is a link to another link in the data folder, and that chain leads outside the folder or to nothing, saving must not write through to the user's file.

Third, schedules now carry their own identity, and this must not break merging with a second instance.

The encoding cases come first. Any reading that is valid UTF-8 is probably taken as UTF-8 without a second look. That misreads short GBK text: the bytes of "谁说" are also well-formed UTF-8, and decoding them that way gives "˭˵". The opposite mistake matters just as much. Ordinary UTF-8 often reads as valid GB18030 too. "ñ" in "España" decodes as a GB2312 hanzi pair, and Cyrillic, Greek and en-dash text can do the same. So whatever weighs one reading against the other has to favour common Chinese text only when the GB reading really looks like it.

I pin that down with rows in encodingFromEvidence_data. The GBK row wraps "谁说" in a realistic website entry. It expects the Chinese text and the flag set, meaning the original is kept and the user is told. The UTF-8 rows are Spanish, Russian, Greek, short Chinese, and accents with a dash. Each expects its own text with no flag. The existing rows, including the ASCII file with one stray byte, stay as they are.

Links come next. linkOutsideIsReplacedNotWrittenThrough covers a single link that leaves the folder, and linkInsideIsFollowed covers one that stays inside. What nothing covers yet is a chain: settings.dat points to s2.dat in the data folder, and s2.dat points out. The decision is probably made from the first hop, which lands inside the folder. If so, the chain counts as "inside" and the save follows it all the way to the user's file. The question to ask is where the chain finally ends, not where the first link points. How the save code resolves links still needs a look while I make that change.

A data-driven test covers three endings. In the first, two hops reach ../thesis.txt. In the second, three hops reach it through s3.dat. In the third, two hops end at ../gone.txt, which does not exist. For each, I load and save GlobalSettings through the link and then check several things: thesis.txt keeps its exact bytes, gone.txt is not created, the data path is no longer a symlink, and the saved file reloads to the current hotKey. The user must also be told, in a message that names the link's native path. That message must not be the ".broken" copy message, because this is a replaced link, not a broken file. The comment says the message comes once, but the check only asks that some message matches. That is enough to catch the wrong wording without depending on how many times it is said.

Last, the schedules file. Each schedule now writes an identity attribute, which helps tell the two instances' entries apart when merging. secondInstanceSchedulesSurvive compares the raw bytes of schedules.dat against lines built by the line helper, and those lines stand for an older version's format without the identity. I keep the byte comparison, because loading the file would make this process the one that read it last. Instead, I strip every uid attribute with a regular expression before comparing.

That keeps both parts of the check meaningful: the order and content of the merged schedules, and the other instance's later addition surviving the removal of the old one. It also shows that lines an older version wrote, without an identity, still merge correctly. The test needs QRegularExpression and algorithm (for std::any_of) included.